When a client has joined a game but no round has been announced yet, it already reports the round as started. That is because the start time defaults to 0, which is always in the past. Only an announced round of a running game whose start time has passed should count as started. The flag should also be false after the game finishes. Otherwise the client's logic assumes it is racing while others never see its taxi move.

HasRoundStarted just forwards to picture.HasRoundStarted(), and that compares the round start time against the estimated server clock. Before any RoundStart the stored start time is 0, so the comparison says yes as soon as the client is in a game. The client does not send StateUpdates in that phase, so the caller thinks it is driving while the other players see nothing. I gate the answer on picture.IsRacing(). That way the start time only counts once a RoundStart of a running game has arrived. I don't change the default start time or the clock comparison, which other callers probably rely on. SecondsToRoundStart stays as it is.

A test should cover three cases. First, a client that joined with no RoundStart yet must report false. Second, after a Running RoundStart with start 990 and the server clock at 1000 it must report true. Third, after a Finished RoundStart with the same times it must report false. This assumes IsRacing is false for a finished game, which still needs a check in the picture code.